The expression syntax checker counts spaces toward the maximum expression length. Two texts that differ only in blanks can get different verdicts, so padding a valid expression with spaces makes it fail. Blanks carry no meaning, so they should not count. A text should be accepted or refused the same with or without spaces, including right at the length limit.

Today CFunParser::CheckSyntax walks the text by index and fails as soon as i reaches HX_MAX_EXPRESSION_LENGTH. That check runs before the `c == u' '` skip, so leading or interleaved spaces use up the budget just as real characters do. An expression like a run of spaces followed by "1" is refused even though its content is one character. The fix is to keep a separate count of non-blank characters. The count goes up only after the space skip, and the text is refused once it goes over HX_MAX_EXPRESSION_LENGTH. I could strip blanks from the text first, but a counter inside the existing loop is simpler and allocates nothing.

The tests should pin down several cases. HX_MAX_EXPRESSION_LENGTH spaces before "1" must evaluate to 1. Three times the limit in spaces between "1" and "+2" must give 3. The most important case is interleaving two blanks before every character of the at-limit text and of the over-long text, then checking that Compile gives the same result as without blanks. That catches an off-by-one at the boundary.